Importing a large password file takes far more memory than it should: a full in-memory JSON tree of every category and entry is built and held while the single import batch is written. Peak memory should drop, while the import stays one all-or-nothing batch and peers receive exactly the same records.

Today `PasswordImport::apply` gathers a vector of pairs holding a type name and a Json value. `plan.categoriesJson()` and `plan.entriesJson()` each build a Json array holding every record's `toJson()`, and the whole thing goes to `database.putBatch`. A JSON DOM costs much more per record than its serialized form, and it sits alongside the plan's own Category and Vault values. Probably the commit holds it too, for as long as the batch is being written. I want each record serialized once, with its Json tree dropped right away. So the plan will yield a vector of strings per type, and the database will take those lists of texts. I could split the import into several smaller `putBatch` calls, but that breaks the single batch. That batch lets a failure report "nothing was imported".

The behaviour around the batch stays the same. Entries that come back empty still return early, and an empty category list still adds no list. The commit has to carry the texts and rebuild the same text and Json that a value-based commit gives. That is what peers are sent. A test should check, for the category list and the putMany list, that the sent commit holds texts. Its `toText()` must match the dump of a copy with the same records as `params`, and its `toJson()` must equal that copy's. Separately, the command-line import can release the file's items once the plan is built.